When a grid has fewer rows or columns than a block expects, for example "rows 3 to the last" on a two-row grid, the sheet swaps the bounds and styles cells it should not. The result is stray colours and borders on existing cells. A block whose end comes before its start should count as empty and touch nothing.

In Sheet::forBlock, after -1 is expanded to the full range, the code swaps c1/c2 and r1/r2 whenever the first is greater than the last. So a block like {1, 3, 4, 2} on a two-row sheet becomes rows 2 to 3. Once clamped to m_rows it styles row 2, which the caller never meant to touch. The swap treats a reversed block as a typo. But callers build blocks such as "row 3 to m_rows" for grids that can be shorter, and for them reversed means empty. The fix is to return early when c1 > c2 or r1 > r2. That check comes after the -1 expansion, so whole-row and whole-column blocks still work as before. Clamping to 1..m_columns and 1..m_rows is unchanged.

The Block comment in the header should say that such a block holds no cell. A test on a 4×2 sheet should set a foreground on {1, 3, 4, 2} and a border on {3, 1, 2, 2}, then check that every cell keeps its default foreground and gets no border line. Setting both foreground and border probably shows that each setter goes through forBlock.